Pyramids can only be made in the folder the source image sits in. A batch image may name a different pyramid folder. When it does, the pyramid, its hidden file and every work file should go there, not into the source folder. This matters when the source folder is read-only or must stay untouched.

Today DirectEngine::make takes the pyramid's bare name by cutting job.in_folder's length off job.pyramid. It clears leftover temporary files in job.in_folder and creates the hidden file there. This is right only while the pyramid lives beside its source. The job now carries an out_folder, the pyramid's path is built from it, and WorkPaths puts the work files there too. So the engine has to follow: the prefix it strips, the folder it cleans and the folder of the hidden file should all be out_folder. Stripping in_folder from a pyramid under another folder would produce a wrong name. It could also leave the hidden file on the source's filesystem, so the final rename would cross devices.

I keep in_folder only for reading the source. Tests that build an ImageJob by hand need out_folder set, usually equal to in_folder. A test should place the source and the pyramid in different folders and check three things: that nothing is left in the source folder, that leftovers in the output folder are cleared, and that the pyramid appears there.